When the admin server fails to accept a connection, for example because the process has run out of file descriptors, it retries straight away. The retry fails again at once, so the io_context spins at full CPU until descriptors free up. The server should back off briefly after a failed accept and then resume accepting. Shutdown during that pause must still be clean and prompt.

Today the accept handler in `AdminServer::accept` returns early if `stopped_` is set. Otherwise it only starts a session when `!ec && live_sessions() < kMaxConnections`. An accept error falls through to the same path as a rejected connection. From there it is probably re-armed immediately. With EMFILE-style errors the next `async_accept` completes with the same error right away, so the loop never yields. I don't want to stop accepting on error, because these errors are usually transient and the admin endpoint would go dark for good. An immediate retry is exactly the spin. So on any error I set a `steady_timer` for a short fixed pause (`kAcceptPause`, 100 ms) and call `accept()` again from its completion. Successful accepts keep their current path.

The timer must be owned by the server. That needs a member plus the `steady_timer` include in the header, constructed from the same `io` as the acceptor. `stop()` has to cancel it. Otherwise a pending wait would re-arm accept on a closed acceptor, or hold the io_context running after shutdown. The wait handler therefore checks both `!wait_ec` (cancellation gives `operation_aborted`) and `!stopped_`. A test should force accept failures, for instance by lowering the descriptor limit, and check that the loop idles rather than spins and recovers once descriptors are available. It should also check that `stop()` during a pause lets the io_context finish without another accept attempt.